The primary currently has to collect a whole frame before it can repair lone UTF-16 surrogate escapes and build the prepared data set. I want that data set built as the frame's bytes arrive, so a large message is not copied and held in full first. That only works if the surrogate repair can run on the pieces as they come. The pieces, mended and joined in order, must match exactly what the whole-text repair produces, however the frame is split, including through the middle of an escape or a surrogate pair.

Today `without_lone_surrogates` walks every backslash in one complete string. It steps over each escape, so `\\u` is never taken for `\u`. It decides whether a `\u` unit is a lone surrogate, which for a high surrogate means also looking at the following escape. It copies unchanged stretches into an optional output that is created only at the first repair. That works only when the whole text is at hand. If a piece ends inside `\uD83D` or between `\uD83D` and its `\uDE00`, deciding on that piece alone would wrongly replace half of a valid pair.

I'll move the loop into a helper, `mend_until`. It takes a `last` flag, stops at the first backslash that, counting itself, has fewer than `kPairLength` (12) bytes left when more input is coming, and returns that position. Twelve bytes is the longest span a single decision needs: a high surrogate plus the escape after it. Stopping at a backslash the loop reached by stepping over escapes keeps the escape boundaries correct. Other escapes near the end, such as `\n`, are also held back. That is harmless because they are simply decided later. `without_lone_surrogates` becomes a call with `last` set to true, so its result stays the same. The stateful mender keeps the undecided tail, prepends it to the next piece, and returns a view into the piece, the joined text, or the mended string. That view is valid only until the next call. Its callers are the new streaming path in the extension link.

Tests should split sample texts at every offset and check that the joined outputs equal the whole-text result. The samples need lone high and low surrogates, valid pairs, `\\u` sequences, escapes at the very end, and empty or tiny pieces that make the held tail grow. They should also confirm that the final `last` call flushes everything.